The batch report never warns when an article looks like a disguised copy, for example words holding invisible characters or mixing scripts. The single-pair compare already gives this warning. The batch text, HTML and JSON output should give the same warning for every article that has such signs, so batch users are not left blind to them.

Today the disguise check feeds only the two-article compare. TCompareReport carries a TDisguises, and DisguisesText builds its line from report.articles[1].text with a fixed "in article 2" prefix. CompareAllPairs fills TBatchReport with articles, options and pairs but no disguise findings, so WriteBatchText has nothing to print. I plan to run core::FindDisguises once per article when the batch report is built and keep the results in order beside `articles`. I will not recompute them in each writer. Then I split DisguisesText into an overload that takes the found signs, the text and a subject prefix. The compare wording stays exactly as before. Batch text prints "  name: " under a single "Signs of a disguised copy:" heading, and only when at least one article has a line. HTML adds a warning row for each article that has a line. JSON reuses the disguises object I pull out of WriteCompareJson.

The loops stop at the smaller of the disguises and articles sizes, in case a report is built without disguises. Positions must be measured against the same prepared sText that FindDisguises scanned. The existing CLI test with --ignore-quoted on two files should pin that the batch text contains the heading followed by path2 and "1 word holds".